There is no record of the requests the library sends to the phone's driver. When an exchange with a phone goes wrong, nobody can see what was sent, what came back, or whether it timed out or was cancelled. We want an optional capture of every driver request and its outcome, written to a file as pcapng so the usual packet tools can read it.

Each driver request today goes through RunRequest. It opens an event, issues Platform_DeviceIoControl on the shared ioOverlapped, waits with a timeout and reads the overlapped result. A failed wait and a failed result are treated the same way: cancel, close, return -1. To capture a request I need a point before submission, with the control code and input, and a point after completion, with the outcome and output. So I split the wait into AwaitCompletion, which tells timeout, cancellation, failure and success apart, and place Capture_Submitted and Capture_Ended around it. The capture needs state: the mode, the open append file, the path, the last and current request ids, the control code and the setup bytes. It also needs a block buffer large enough for the biggest block, which is the head, the usbmon header, a command packet's data stage, padding and the trailer. That buffer is 28 + 64 + MAX_PAYLOAD + COMMAND_PACKET_HEAD + 8 bytes.

I keep all of this as a CaptureState inside LibraryState and do not add a separate lock. Requests already run one at a time under ioRecordInUse, so the state lives there and is used only inside that section. The test reset has to close an open capture file before it rebuilds libState, or the handle leaks. The platform layer needs a few new calls: environment lookup, wall-clock microseconds, append-file writes, and a debug message. In virtual time the clock starts from a fixed 2026 epoch so captures come out the same on every run. Tests should pin down that a timeout and a cancellation are recorded with their own outcomes and with no output bytes, and that a successful request records exactly the completion count.